When the installer cannot be started after a download, the user always gets the generic notice about the system's security and a desktop shortcut. That notice is misleading when the real cause is one the user can fix. Examples are a Linux machine with no way to run Windows programs (wine missing), or a downloaded file that is not a program at all. In those cases the user should read the actual cause as a critical message, and the shortcut should still be created. Separately, a destination that cannot be written should be reported when the download starts, not at the end.

In RunInstaller, any platform::Failure except the signature refusal lands in one catch. That catch shows kElevationNotice with an information icon and then calls CreateDesktopShortcut. The Linux launcher is about to throw a Failure with kProgramKindUnsupported and a Spanish text telling the user to install "wine". A file that is no program probably surfaces as kNotAProgram. Both descriptions are useful, yet the generic notice hides them. I will name the caught failure and ask install::startFailureNamesItsCause whether its number is one of those two. If it is, I show failure.description() with the Critical icon. Otherwise the old notice stays. The shortcut follows in both branches, so the user still has a way to finish.

I keep the cause test in the install module rather than comparing error numbers in the form. The form then does not need to know the platform error codes, and other front ends can share the decision. Unknown failures keep the elevation notice, because that remains the likely cause on Windows.

The download also changes: download_.request now takes the destination text and fileSystem(), and receive only takes the vetting callback. The point is that an unwritable destination fails inside StartDownload's existing try. There releaseWindow runs before the message, so no time-out can follow it, and I update that comment to name the new cause. The tests should pin exactly one message per case, with the cause text and the Critical icon, and the desktop link pointing at the downloaded file.